The run-time line in the main window only gives the time left of the transfer under way. Before the first transfer's rate is measured it shows nothing but the elapsed time. It also says nothing of the erase, the radio restarts or the codeplug transfers still to come, so "about 0:40 left" can appear when minutes remain. The disconnect line also changes wording part way through a run. The line should give an estimate of the whole run's remaining time from the moment the run begins. The disconnect line should read "Do not disconnect the radio." for the whole run.

Today the standing of a run knows the elapsed time and, once a byte transfer has reported progress, the bytes still to go at the rate seen so far. That is why the form shows "0:00 elapsed" at the start, "1:05 elapsed" while the loader's rate is unmeasured, and "1:15 elapsed, about 0:40 left" during the application download. The estimate covers only that one transfer. The erase wait, the restarts of the radio and the codeplug upload and write are left out, so the number is far too small. The disconnect label also starts with "Keep the radio connected until the run ends." and only switches to "Do not disconnect the radio" once "Preparing to download ..." arrives. That gives two messages that mean the same thing.

The information needed is mostly already at hand. The planned steps are known when the run begins. The erase and restart waits have fixed lengths: 1440 ticks of the port for the longest erase (about 79.093 s) and 360 ticks for a restart (about 19.774 s). The images' byte counts can be read before they are sent. I'll put the arithmetic in a small model of its own, away from the form, so it can be tested without a window. It takes the planned steps, the index reached, the seconds since reaching it, an optional byte reading for the transfer under way, whether that step's transfer is over, and the facts of the run: radio type code, loader, code and codeplug bytes. It remembers rates measured per kind of transfer. The code goes at the loader's rate, and the codeplug transfers at the upload's rate. A step with no measured rate falls back to the line's speed. The codeplug size falls back to 32768 bytes when it is unknown.

The standing then needs the radio type code at Begin, which defaults to 0 so existing callers still work. It also needs the image sizes through a new ExpectImages, plus when the current step was reached and whether its transfer is done. Some platforms, or the steps before boot code, do not announce the erase with a status, so the standing must know when to expect one. The "during" form of the disconnect advice goes away, along with its test and the kKeepConnectedText check. The end-to-end window test expects just "Do not disconnect the radio." then "The radio may be disconnected." The console host can show the time text beside a narrower bar.

There are several edge cases to handle. A wait already under way is counted down. A restart that overruns its nominal length counts as zero and never goes negative. A finished transfer leaves only the steps after it. When the code's live reading is present, its remaining bytes at the reading's rate replace the planned estimate. After a 2 s stall the falling rate must still lengthen the estimate, as it does today.

I'd rather not guess the sizes from the bar's range. The bar is set per download and knows nothing of steps not yet begun.

The form test should pin down the new texts. At the start the line reads "0:00 elapsed, about 2:31 left": the 40 s erase of this platform plus three restarts and three codeplug transfers at the line's speed. It holds at 2:31 while unmeasured and at 1:15, then rises to 2:39 after the stall. A table-driven test of the model should check the erase begun and half way, code at its measured rate, code already sent, a restart overrun, a known small codeplug of 4096 bytes, and the read-back reached after its wait. Each is compared to within 0.01 s.